The simulated mouse cannot act out a user pressing the profile button on the device, so tests cannot check how the host reacts when the firmware's active profile changes, with or without a DPI stage change. I want the simulator to do this, and to send the same event report the real mouse sends. A writer waiting for its frame slot must also keep working when such reports arrive while it waits.

The header gets a switchHardwareProfile(profile, optional stage). It sets the firmware's active profile and emits event 0x1000 + profile, or 0x1100 + stage × 16 + profile when the stage changes too. The emit path probably goes through the existing event and report queue. That exposes a problem in waitUntil, which paces writes. It drains and polls q.wake, the same eventfd that read() sleeps on for incoming reports. A writer waiting for its frame can swallow the signal meant for a blocked reader. Simply not draining it is no fix: while a report sits queued, the writer's poll would return at once and spin.

So I give NodeQueue a second eventfd, writeWake. Only shutdownQueue and detach signal it, and openNode creates it next to wake and fails if either is invalid. waitUntil then listens only to writeWake. Its timing also rounds up to whole milliseconds with poll, which is too coarse for the frame model. I'll add a ppoll helper that takes microseconds, treats UINT64_MAX as no limit, and use it in read() as well. The report-log test should switch to profile 3, stage 2, then check the logged bytes 0x03, 0x23, 0x11 and that activeProfile() is 3.